Every caller that opens or reopens the database must first look up the stored database path itself and then pass it in. The database-path setting already holds this location. Opening and reopening should be possible straight from that setting, so callers stop repeating the lookup. A path written with backslashes should also still open.

Today F_OpenAccess and S_ReopenDatabase both take an explicit dbPath. Every call site has to read the DBPath setting (kind 2) on its own before it can call them, and that duplication invites mistakes. My plan is to add overloads that drop the path parameter. Each overload reads F_GetSetting(SettingKind::DBPath, "") and forwards to the existing function, which keeps the existing behaviour in one place. The empty default matters: with no setting saved, the path is "", and the existing early failure path then reports "データベースが見つかりません。" and leaves gDB as it was. While I'm in F_OpenAccess, I'll pass the path through toSlashes before Database::open, because a stored setting may carry backslashes.

I also need to include the settings and paths headers in the implementation. For the test, I'll use an isolated settings home and check three things. With no setting saved, opening returns false and gives that message. After S_SaveSetting(DBPath, path), opening succeeds. The opened database's name() then equals the saved path.